Ephemeral (local-only) bot messages never appear in the transcript, even when they match the active filter, so users lose sight of them. They should show in the visible transcript and count toward the rebuilt set, while still being left out of the fresh messages.

Today `TranscriptPlan::plan` drops messages marked `isEphemeral` from its output. The existing test cannot tell whether that happens because of the ephemeral flag or because of the filter, since its ephemeral message, "local copy", doesn't contain "alpha". I want ephemeral messages to go through the same filter and repeated-ID handling as everything else. They should land in `visible` and `rebuiltIDs`, but still be kept out of `fresh`. The fresh list probably drives notifications or persistence, and a local copy shouldn't trigger those. That is a better fit than dropping them at the source: display and freshness are separate questions, and only freshness depends on being ephemeral.

The test's ephemeral text now contains "alpha" so that it passes the filter. The test should then pin down several things. The visible order is 1, 7, 8. The duplicate ID 8 keeps its first text, "alpha one". `rebuiltIDs` includes 7. `fresh` stays 1 and 8. `removedRowIDs` stays empty. The planning code has to change to match. The test name's "Skips" still holds for fresh.